When the engine is loaded as a shared library, the program path it records comes straight from the loader. That path can be relative or can go through symlinks, so anything derived from the program location may resolve against the wrong directory. The recorded path should be the library's canonical absolute location.

Right now the static initializer inside TheProgram sets kIsLibrary, calls dladdr on TheProgram's own address and passes info.dli_fname unchanged to platform::SetProgramPathForTesting. dli_fname is whatever name the loader was given. It can be relative, which breaks once the working directory changes, or it can be a symlink, so sibling files would be looked up next to the link and not next to the real library. I will canonicalize it with realpath into a PATH_MAX buffer. That needs climits and cstdlib.

If realpath fails, for example because the file was removed after loading, I skip setting the path altogether, the same as when dladdr fails. I do not fall back to the raw name, because a dubious path is worse than none, and I should probably check what the default path is when none gets set. A test should load the library through a symlink and through a relative path and assert that the recorded program path is absolute and resolved.